When a ring emitter's radius is so large that every ring it emits is wider than the field cache's widest lattice, the log carries one "left out of the field cache" warning per ring. A long run repeats the same warning for hundreds of rings, and none of them names the real cause. The warning should be given once, against the emitter, and should state its radius.

Today reportLeftOutRings walks leftOut_ and calls PlugLimits::warnOnce on each ring. Each warning says either that the motion samples are not all finite or that they span more than the widest lattice. warnOnce deduplicates per node and key, so each new ring an emitter makes produces a fresh line. When the cause is the emitter's radius, the noise grows with the number of rings and hides that one setting is at fault. So for each left-out ring I find its emitter through NVortexRing::emitterOf, which I split out of madeByEmitter so it returns the CurrentGenerator node instead of a bool. I read its "radius" plug as a double. If the radius exceeds half of OctreeLattice::widestSide at the current octreeResolution, I warn once on the emitter under the same "fieldCache" key, quoting the radius through PlugLimits::number, and skip the per-ring line.

The edge cases are handled as follows. Rings the user placed have no emitter, and a missing radius plug counts as zero, so both keep the per-ring messages. A ring whose samples are not finite but whose emitter has a huge radius gets the emitter message instead. That may be acceptable, but it needs a look. The test should pin down one warning for many oversized rings from a single emitter, plus unchanged per-ring warnings for user-placed rings.